The diff report has two rough edges. In text form, a mixer or a whole comparison with exactly one changed value still reads "1 differences", on both the per-mixer line and the total line. In JSON form, each changed value carries only a label in whatever language the texts are in, so a script has no stable English name to match on. When there is exactly one difference, the text should use the singular. Each JSON value should also gain a `label_en` field with the English label beside the existing `label`. Scripts can then key on the same text wherever they run.

Today `comparisonText` builds every mixer line from `Msg::MixerLine` ("%1 (mixer %2): %3 differences%4"). It builds the total line from `Msg::Total` ("total: %1 differences%2"), whatever the count. So a single change reads badly. The total line is also built the same way in two places: once in the panels-differ branch and once in the plain branch. In `comparisonJson`, each value gets `key`, `kind`, `label` and the rest. `label` is whatever `v.label` holds, so it is in the language active when the comparison was made. The diff command is being changed to build the JSON comparison under a Japanese language scope, so a script sees the same texts whatever the locale. That makes an English label beside it all the more useful.

For the plural, I'll add two new string ids, 13206 and 13207, for the singular forms of the mixer and total lines. I'll pick between them on `m.values.size() == 1` and `c.total() == 1`. Using separate messages keeps the decision in the string table, so each language writes its own form. I won't splice an "s" onto the English text. I'll also compute the total line once into a local and use it in both branches, which removes the duplicated `arg` chain. A total of zero is not a problem. When nothing differs it goes to `Msg::Same`. When only the counts differ it keeps the plural "0 differences", which is correct English.

For `label_en`, I need the English label of each value's key while the rest of the JSON stays in the active language. `base/languagescope.h` gives a scoped switch. I'll open an English scope once, walk every mixer's values, and fill a `std::map<int, QString>` keyed by `keyId` through `editorKeyLabel`. I do this before the JSON loop, and the scope ends when the helper returns. The alternative would be to switch language inside the loop for each value. That would flip global state back and forth while other texts are being produced, and it is easy to get wrong. Building the map up front keeps the language switch confined and done once. `emplace` keeps the first entry when the same key shows up on several mixers, which is fine because the label depends only on the key.

In the loop I'll use `labelsEn.at(v.keyId)`. The map is built from exactly the same values, so the lookup cannot miss. Using `at` rather than `operator[]` also keeps the map const. One thing I still need to check is that `editorKeyLabel(v.keyId)` yields the same kind of text as `v.label` does in the comparison. It probably does, but the two should agree in Japanese.

Outside this file, strings 13206 and 13207 need entries in the string table for every language; the Japanese probably matches the plural form. The diff command's JSON path, which now runs under the Japanese scope, has to still get English labels from here. It will, because the inner English scope wins for the duration of the helper.

A test should check several things. The text report for a single changed value uses the singular on the mixer line and the total line. A two-value comparison keeps the plural. With the program's language set to Japanese, the JSON has `label` in Japanese and `label_en` in English for the same value. A key that appears on two mixers gets the same `label_en` on both.